The score correction for a move that takes a corner is worked out inline inside Position's move code. That step cannot be checked on its own. It should be available from the weights type as a reusable computation. The rules/score test should then confirm that the corrected score after every corner capture equals a full evaluation of the resulting position.

When the move is not a corner, Position computes `after` from the current table's weights and the gain. When it is a corner, it adjusts `after` for the cells whose weights change. It looks up `w.change[state][w.cornerOf[bit]]`, adds the delta sum over `rest & cells` and subtracts it over `mover & cells`, then points to the byState table for the new state. That correction is the subtle part, but it lives inside a return path. No test reaches it apart from whole-game scores, so a sign error or a wrong mask would be hard to locate.

I'll move the correction into a const member on BitWeights, `AfterCorner(state, bit, mover, rest, score)`. It will do the same arithmetic with the same change entry. Position will call it and keep choosing the new table itself. The member has to be defined after WeightSum, since it depends on it. In the existing rules test, for each corner move, I'll start from the old table's score of rest minus mover. The test should then assert that `AfterCorner` gives the same result as `evaluate` on the position after the move, for every state.